The second Save/Load pair on the macro files object is reachable only through opaque handler names (Command4_Click, Command5_Click). The detailed-view setting is also a mutable toggle that nothing really varies. I want descriptive entry points for saving and loading plain lines, and the always-on view made explicit. That way tests and callers read clearly.

Today MacroFiles exposes Command4_Click and Command5_Click. They save every macro text as a plain line and load them back, reading the same fields as GetOpenName. The names say nothing about this, so the macro test calls them as if they were button clicks. The detailed-view choice sits in m_useHook, which defaults to true and has a setter. Probably nothing needs it off, so I'm replacing it with a constant kDetailedView that request() uses. While I'm in writeFile, I'm swapping the inline QSaveFile open/write/commit for the shared writeAtomically helper. That helper returns an error string, and the error text shown by showError stays as it is.

I'm renaming rather than adding wrappers, so that only one name exists. Every caller has to move, including the test that checks that a saved bank is twenty records and loads back whole. Other callers of Command4_Click, Command5_Click or the setUseHook/ckUseHook pair still need a look. The test should keep checking the exact CRLF bytes, including "Zo\xEB", and the reload result.